The window tests can type into text boxes and click buttons, but cannot pick an entry from a drop-down list the way a user would. The close-time check for unsaved changes now counts list selections, so tests need to change a list through the keyboard and see the window respond.

Today the driver has a helper that finds a named line edit, types into it with QTest::keyClicks and optionally presses Return, plus helpers for clicking named buttons. Nothing handles a QComboBox. The form's saved-state snapshot now records the current index of each list on every tab page but the last, apart from the two names lists, so a test of the save/discard/cancel prompt on close needs a way to change a list. I could call setCurrentIndex directly, but that skips the keyboard path and the signals a real selection sends. Typing the start of an entry into the list uses QComboBox's own keyboard search, which is closer to what a user does.

I will look the list up with the existing find<QComboBox> helper and return if it is missing. I expect find to report the missing name itself, but that still needs a look. After typing, I check that currentText starts with the typed text, so a typo or an entry that does not exist fails the test with the list's name and what it shows, rather than leaving the wrong entry selected without any sign. The tests should show that choosing another entry counts as an unsaved change.